A table selection shows missing dates inconsistently. When a Date column has no value for an item, the row sometimes holds "no date" and sometimes a plain empty value. Which one you get depends on whether some other column in the same selection happens to be a user property. Callers that format or compare dates then mis-handle these blanks. Every Date column without a value should read as "no date", whatever else is selected.

Right now `SelectTable` fills each row's values with default `Variant`s. It then copies in columns backed by the main query (`main_column[c] >= 0`) and any matching rows from `item_properties`, tracking which columns were `found`. The fix-up that turns unfound Date columns into `Date::NoDate()` sits inside the `if (properties)` block. So when no user-property columns are requested, the properties statement is never prepared, and a Date column without a main column keeps a bare `Variant()`. The same column gets `NoDate` as soon as any property column joins the select. The blank depends on an unrelated column.

Rather than move the fix-up loop out of the block, I'll build one row of per-kind blanks before the loop: `NoDate` for Date, an empty `Variant` otherwise. Each row starts as a copy of it. That drops the `found` bookkeeping entirely, since any later assignment simply overwrites the blank, and the default lives in one place. Non-Date kinds keep their current empty value. A test should select a Date column with no backing value, once with no property columns and once alongside one, and expect `NoDate` both times. It should also check that an item lacking a property gets `NoDate` while another item that has it gets the real date.